The memory report from the page-rendering benchmark cannot show how much memory the process itself needs at its worst. Today it prints only a single resident-size reading taken at the end. That reading misses transient spikes, including the one when the pages are put together. I want the process's own peak reported both for the first pages and for the whole run, next to the sampled family figures. That way, growth in our own memory can be told apart from growth in the engine helpers.

At present TMemoryTrack samples FamilyResidentBytes once per page. It keeps the overall peak, and it keeps earlyPeak for the first kEarlyPages pages. The final line adds own_rss_end_mb, which is OwnResidentBytes read once after everything is done. That end value is only a snapshot. It says nothing about the peak during the run, and the family peak can only catch what happens at the moments a page is sampled. Assembling the output happens outside those samples, so its spike is probably invisible in both numbers.

The kernel already tracks a high-water mark per process in the VmHWM line of /proc/<pid>/status. I generalise the VmRSS parser to take a key and read VmHWM through it. This is better than adding more sampling points, because the high-water mark catches every peak whenever it happens. During the early pages I record OwnPeakResidentBytes into a new earlyOwnPeak field. At the end I print own_peak_first10_mb and own_peak_mb in place of own_rss_end_mb, so anything that parses that key will need a look. One edge case: if the status line is missing, the value reads as 0. A test should check that the own peak is never below the early own peak.